Inserting a record into a unique or primary B-tree index walks the tree twice. The uniqueness check descends to the leaf where the key would go, and the insert that follows descends again from the root, reading and comparing the same pages. This doubles the work for every unique insert. The insert should be able to reuse what the check already found. The resulting tree must stay exactly what a plain insert would produce, byte for byte, including every split. If the tree changed in between, or the found position is in doubt, the insert must fall back to a normal one.

Today CheckUniqueKey in the record index builds the key and calls Seek forward with bsmEqual into a throwaway path. InsertEntry then builds the key again and calls Insert, which goes through InsertInto from the root. On a miss the seek already ends at the leaf position where the key belongs, but SeekIn only pushes onto Path when SeekLeaf succeeds. The miss position is lost, so the insert has to search every level again.

I want a seek variant that keeps the miss position, and an insert that follows it. For the seek, I reuse SeekIn rather than writing a second descent. A member pointer, FPlace, is set only for the duration of the call and reset by a scope-exit guard. When SeekLeaf fails in a leaf, it receives a copy of the path so far plus the leaf level, with the position and entry count. Separator ties make a node offer several candidate children (lo != hi). There I null FPlace, so the place stays empty and no single path is claimed. A hit also leaves the place cleared.

The insert must not trust the place blindly. Between the check and the insert the tree may have split, merged or collapsed pages, and the record index may even hold a place found for another key. Other paths would be cheaper. One is trusting the place, but then a stale place would corrupt the tree. Another is searching up from the leaf, but then a split could land somewhere other than where Insert puts it. Instead, I validate level by level from the root, which must be RootPageNo. Each page must still be a leaf exactly at the last level and have the recorded EntryCount. A node must link its recorded child to the next level's page. And the key must lie strictly between the neighbouring entries, at a cost of two compares. In a leaf those neighbours are EntryNo-1 and EntryNo. In a node they are separator EntryNo and EntryNo+1, and entry 0 is skipped because it has no separator. A tie counts as failure, because on a tie Insert's own search reads further into references or a child's first entry, and I can't cheaply prove it would agree. Checks happen on the way down and writes only on the way back up, so a failure changes nothing. Any split propagates through TPending just as in InsertInto, so the outcome matches Insert exactly. When validation fails, InsertAt calls Insert. It returns whether it went along the place.

Edge cases: an empty tree (RootPageNo == -1), a place with no levels, an out-of-range EntryNo, and a place whose levels no longer chain. Depth should go through CheckDepth like the normal insert.

The record index needs a member to hold the place between CheckUniqueKey and InsertEntry, and it should clear that member after the insert. Non-unique indexes return before seeking, so their stored place is simply empty and InsertAt falls back. I should still look at other callers of CheckUniqueKey to see whether any reach InsertEntry with a place left over from a different key. Validation covers that, but it is worth knowing.

The test should be differential. Two identical trees take the same random inserts and deletes across splits, merges and collapses. One uses plain Insert. The other uses SeekPlace then InsertAt, sometimes with a place found earlier for another key. After each batch, integrity and order are checked and every committed page is compared byte for byte. The test should also assert that a hit yields no levels and that both the along path and the fallback are taken many times.